The log buffer file's location is only worked out inside the write path, so anything else that needs a buffer's file, such as device-side command-line tools, would have to rebuild the path by hand. Each buffer's path should be available from one place.

Today LogWriter::Write builds the target path inline from DeviceRoot::Dir("log"), a slash and BufferName(buffer), then hands it to FileUtil::AppendLine. Nothing else can ask where a given buffer lives. The faults module's new Path helper already treats $ROOT/<subdir>/<name> as something to expose. So I'll give LogWriter a small BufferPath(buffer) that returns DeviceRoot::Path() + "/log/" + BufferName(buffer), and have Write call it. Reader code can then share the same source of truth as the writer.

I'm basing the new helper on Path() rather than Dir("log"). I still need to check what Dir does. If it creates the directory as a side effect, a path lookup from a reader shouldn't do that. But Write then depends on AppendLine, or something earlier, creating the missing log directory, so I must confirm that before relying on it. A test should pin down two things: BufferPath for each buffer ends in "/log/" plus its BufferName under the current device root, and Write still appends a record to that exact file on a fresh, empty root.